The test sources have drifted from the formatter's layout. Some lines run past the column limit, such as the kFirstFullLine definition and the signature of the Answers helper. Other lines are wrapped by hand where the formatter would join them. The table-driven INSTANTIATE_TEST_SUITE_P rows are split in ad-hoc ways. Running the formatter over these files would rewrite large parts of them, so any later real edit would show up buried in layout noise.

I want every test file to match the formatter's output exactly, with no change to what any test checks or how its cases are named.

At present the upload tests hold several lines over the limit. The kFirstFullLine string definition and the Answers helper with its defaulted third parameter both sit on single overlong lines. Elsewhere the file does the opposite: the one-line Bytes helper is spread across three lines, and kReset is wrapped even though it fits on one. The parameter tables for DumpLayout, Handshake, LineStates, UnopenableImage, ImageReadFails and the port cases each pack their braced initialisers in a different way. The other test files have the same mix of long ternaries, long EXPECT_EQ lines and hand-wrapped case structs.

The cause is simply that these files were written and edited without running the formatter. The limit the formatter enforces is probably 100 columns, judging by where lines now break and join. I would rather run the tool over the whole set than fix individual lines by hand, because a hand pass would only move the inconsistency somewhere else. The aim is that a later formatter run is a no-op.

For many braced initialisers that do not fit on one line, the tool puts each element on its own line, as in the LineCase, PortCase and DumpCase rows. I accept that, even though it makes some tables taller, because it is what the tool produces and fighting it with comment guards would defeat the point. There is one mixed result: the Empty and OneByte DumpCase rows now share one line, since both fit within the limit together. That reads a little oddly in a table, but it is harmless.

The main edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and unchanged. One example is the two-part "COM2 error … in use by another program.\n" message; another is the "Gr\xC3\xBC\xC3\x9F" "e" byte strings in the encoding test. In those strings the split exists so a hex escape does not swallow the following letter. The formatter puts them on separate lines, which is fine, because concatenation is unaffected. The nested ternary that picks ButtonOpen, ButtonSave or ButtonSaveAs is realigned, but its evaluation stays the same. Lambda bodies in UnopenableImage, such as mkdir and chmod to 0, keep their statements and order. No case name, expected dump line, timing value or step string changes.

Nothing outside the tests needs to change for this. Still, I should check whether the non-test sources are already in formatter shape. If they are not, the same pass should probably cover them so the whole tree is consistent. Whether the format settings live in a checked-in configuration, and whether CI enforces them, still needs a look.

As for verification, the suite should build and report the same parameterised test names as before, since RowName derives them from the unchanged name fields. The expectations should pass or fail exactly as they did. The stronger check is that running the formatter again over these files produces no further edits. That is what guards against the drift coming back.